The registry editor keeps the service-raise amounts FHTUT and IHTUT as plain doubles between reading a row and saving it. That lets binary rounding slip into money values. The form should show, validate and store these amounts as exact money values, and the database conversion should happen only at the database.

Today loadRow in TFRMSICBIL formats any cell whose variant is a Double through amountText. KAYIT parses the hizmet zammı text into a money value and then hands amount.value->toDouble() to the row map. So the parsed amount turns back into a double in the window, and whatever reads the map sees a float. The registry layer is switching: readRegistryRow will return FHTUT and IHTUT as Currency inside a QVariant, and bindValue will turn a Currency into the database double itself. The window has to follow. In loadRow I will test for the Currency meta type instead of Double and pass the unwrapped value to amountText. In KAYIT I will insert QVariant::fromValue of the parsed Currency.

I considered leaving the window on doubles, since bindValue still accepts them. But then the display check would never match what readRegistryRow returns, and the amount would fall through to toString. An empty amount stays a null QVariant, so the existing null branch still clears the edit. It is worth checking that amountText has a Currency overload. A test should load a row with FHTUT set, check the formatted text, save, and read back the same exact value.